The pneumatic drive's travel time and top stroke speed, both linear and rotary, are currently entered on the Motion page. They really belong to the chosen drive, alongside its working pressure and shock absorbers. Move these inputs to the Drive page so the drive is configured in one place, and keep page validation and navigation consistent with what each page shows.

At present, Motion() in the page-field builder pushes the time and velocity fields. These are cpcLinearTime and cpcLinearSpeed for a cdtPneumaticLinear drive, or cpcRotaryTime and cpcRotarySpeed for a cdtPneumaticCircular one. Those four parameters are also listed in kMotion. Drive() then adds pressure, absorber count and safety factor, and kDrive lists those. I'm moving the time and speed fields into Drive(), right after the working pressure, with the same ranges. The rotary speed keeps its 0.0/0.0 range and its note that the view sets the range. These tables in this file also have to follow the move. Otherwise a parameter would belong to one page while its field shows on another. That could probably break how errors or navigation map a parameter to its page, though I should check how kMotion and kDrive are used.

The simpler choice is to rebuild the arrays so each page table matches the fields Drive() and Motion() emit. kMotion keeps only the rotation angle, lever, inertia, travel and mass. kDrive gets the linear and rotary time and speed, placed after each pressure. A test should check that every parameter a page emits appears in exactly that page's array, for both drive types. It should also check that no parameter is listed on two pages.